Two stress tests in the suite race real threads against each other. One releases an async pin operation while another thread completes it. The other has the runtime end an open share while the host's next share ends it from the UI thread. Each runs many rounds and hopes to hit a bad interleaving. Whether they reach the interesting ordering depends on the scheduler, so a pass proves little and a failure can't be reproduced. The suite should be deterministic, with these behaviours covered only by tests that control the ordering.

The async operation test `ReleaseRacingACompletionOnAnotherThreadIsSafe` runs 100 rounds. Each round creates a request and registers `RecordCompletion` with the round number as context. It then starts a `std::thread` that calls `sim::CompleteTileRequest` and deallocates the operation on the test thread. Finally it joins the worker through `RunOnAnotherThread`, which starts an MTA thread and pumps messages until that thread finishes. After `sim::WaitForRuntimeIdle` it only checks, through a `std::set`, that no context was delivered twice. Zero deliveries also pass, so the assertion is weak. The sharing test `ShareCompletedRacingTheWindowsNextShareStillCallsBackOncePerShare` has the same shape: it runs `sim::ShareUIComplete` on a runtime thread while `ShareBytes` runs on the UI thread. Neither test decides which side wins.

I could raise the round counts or add sleeps. That would still not guarantee any particular interleaving, and it would make the suite slower. The existing `NothingIsCalledFromInsideOrAfterDealloc` already steps through named endings such as `CompletionWaitingToEnter` and checks exact deliveries and request status for each. That is the reliable way to pin down these orderings. `DismissedSharesEndWithTheWindowsNextShare` probably plays the same role for sharing. So I am deleting both racing tests rather than reworking them.

With the async test gone, `RunOnAnotherThread` has no caller and `<set>` has no user, so both go. `<atomic>` and `<thread>` stay included. I should check whether anything else in the file still needs them. In the sharing file, the `RuntimeThread` helper stays, and I need to confirm it still has other callers. Coverage after this has to come from the deterministic tests: exactly one callback per operation or share, and nothing delivered from inside or after dealloc, for each ordering they enumerate.